A SETUP request that makes the daemon write to the UPS, such as an alarm change, is answered right away, before the UPS has accepted or answered the write. A refused or unanswered write still reports success, and the daemon keeps an alarm setting the UPS never took. The reply should wait for the UPS's answer and report failure when a write is not taken.

Right now get_setup_result applies the body lines, hands thresholds to pmset, stores the configuration file when the stored settings changed, and appends the reply straight into `response`, returning a bool. Writes it asks of the UPS are only queued. Their outcome never reaches the client, and a refused alarm write leaves daemon_setting.alarm at a value the UPS does not hold. So the header has to let a caller wait for the reply. The return becomes std::optional<bool>, with a later_reply callback that takes the reply text and the result and runs on the loop. nullopt means the answer goes through `later`. A caller that passes an empty callback gets no reply in that case. Requests that asked nothing of the UPS still answer at once into `response`, and the empty and line-less ones return at once with no reply.

I record a write mark before the lines are applied, then wait on it with ups_after_writes. If the callback fires inside the call, the answer goes into the reply immediately. If every write is taken, the code read at request time stands. Otherwise the result is false and the alarm is put back to `before`, but only if no later request has changed it since. The protocol layer needs an or_later variant of ipc_process_request. Tests need `{}` passed, and should pin the deferred reply, the failure code and the alarm rollback.